Drawing circles into a frame spends too long cutting each row into pieces, and a default frame is slower than it should be. A circle's edge zones are only a few pixels long, so per-row stretches usually hold one to three pieces. The work around them, reserving room, asking for cache lines and filling the piece arrays, is dominated by short loops whose branches the processor often guesses wrong. I want this per-row cost cut while the blended pixels stay exactly the same.

Today, `cutIntoPieces` handles each row in a fixed order. It reserves `(hi - lo) / 2 + 2` pieces. For each of the two edge zones it prefetches every 16-pixel step from `zoneLo & ~15` up to `zoneHi`, then calls `addStretch`, which loops once per piece. For a filled interior it prefetches the whole run from `fullLo` to `fullHi` before pushing the span. Because zones span only one or two cache lines, the prefetch loop and the `addStretch` loop each run only a few times. That makes their exit branches hard to predict. On the fill run, issuing a prefetch for every line up front probably queues behind misses that are already outstanding.

With SSE2, `addStretch` will write its first four entries unconditionally and let `count` say how many are real. That is why the reserve has to grow: each of the row's two stretches may write four slots beyond its real pieces, so I reserve `(hi - lo) / 2 + 8`. In each zone I prefetch the line holding `zoneLo` and the line holding `std::max(zoneHi - 1, zoneLo)`. The max keeps an empty zone from reaching back before its start. Any lines between them are covered by a loop starting at `(zoneLo & ~15) + 16` while `x < zoneHi - 16`, and for the usual short zone that loop does not run at all. For the fill run I prefetch only its first line and let blending pull the rest.

A test should check that the pieces' `at`, `x`, `dy`, `end` and `count` match the old loop for stretches of zero to five or more pieces, including zones at the canvas edge. It should also check that no write goes past the reserved room and that the rendered frames are unchanged.